Pressing Ctrl+C while the API object is being constructed does nothing until the engine wait or login finishes. It should stop promptly and leave no half-built engine behind. A mock date-time outside the supported range should also be refused with a clear error.

Today the LxPythonApi constructor runs the mock date-time setup, logging, auth, accounts and engine creation inside a try block. That block only catches std::exception-derived errors: it keeps the message, calls Close(), and rethrows a std::runtime_error. The engine waits now call CheckInterrupt, and HTTPS transfers get a transfer check. Either can throw WaitInterrupted when a Python signal handler raises. That exception probably is not a std::exception, so it would escape the existing catch and skip Close(). It has to be caught separately, with Close() called and the exception rethrown unchanged, not wrapped in a runtime_error. Keeping it as is lets the registered translator restore the pending KeyboardInterrupt, or whatever the handler raised.

The mock date is passed straight to gxlib::MockDateTime with no check. I call RequireMockInstantInRange before it, inside the try, so a bad value also reaches Close() and comes out as a plain error. Tests should check that an interrupt during setup surfaces as KeyboardInterrupt with the object closed, and that an out-of-range mock instant raises.